Several test files no longer match the project's formatting style, and the edit golden test is one of them. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. One include block is also out of alphabetical order. Anyone who runs the formatter over the tests gets a noisy set of unrelated changes, and a formatting check would flag these files. The tests should be brought into line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the edit golden tests, three spots have drifted from what the formatter produces. The first is the EXPECT_EQ in EveryCaseGivesItsStatusMessageAndPicture. There the Edit call's argument list is broken after the ops string, with folder / "err" hanging on its own line. The formatter would rather break right after EXPECT_EQ( and keep the whole Edit(...) call on one line, with c.status on the next. The second is the initializer list of ops strings in UsageErrorsAndFailuresWriteNothing. Its continuation is indented one column too far and packed differently. "rotate 360" fits on the first line, and the continuation should align under the first string after the opening brace. The third is the assertion on the ".webp" refusal message, which runs past the column limit and needs to wrap after the first argument.

None of this changes behaviour. The strings, the expected statuses (2 for usage errors, 1 for the unwritable kind) and the message text "This is not a valid file type." all stay byte-for-byte the same. I must be careful only to move whitespace and line breaks, and never touch the string fragments that are joined to build paths and messages. One dropped quote or space in the "'" + ... + "' " parts would quietly change the command line passed to Edit.

I could hand-pick a wrapping style for each line, but the point is to make the files stable under the formatter. So the right result is exactly what it emits, even where that looks slightly worse, as with the EXPECT_EQ( break. The same pass reaches other test files: wrapped loops, re-sorted wx includes, aligned enum comments and re-packed initializer tables. I'll include those so the whole tree settles at once. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes.